The test meant to prove that a later record does not stretch the closing month checks nothing useful. It reads the month only after April has begun, so it never sees what March's report sees. Tests need to see the month at the moment its report is written.

Today close_month counts the visits and closes the open visits, calls month_report directly, and then calls start_new_month. The test LaterMonthDoesNotStretchTheClosingMonth can only look at g_month after advance_clock has moved into April. At that point g_month already holds April's first and last day, 20. Its claim about "what the report of March shows" is really a claim about April. I need a seam at the report call itself. I will put a function pointer, report_closed_month, in the period header. It defaults to month_report, and close_month calls it. A test can swap in a recorder that copies g_month.first_day and last_day. That copy is taken before start_new_month runs, so it holds March's values: 3 and 15.

A pointer is the smallest seam here. Mocking the whole report module or substituting it at link time would cost far more. The test must put month_report back through a destructor, so that a failing assertion cannot leave the recorder in place for later tests. The test should also still check that April starts and ends at day 20.

The header currently includes driver/accounting.hpp. It probably needs only the record types, so it can include common/records.hpp instead. The dump-file header includes report/month_report.hpp, but it probably needs only report/sort_arrays.hpp, so I will narrow that too. Both include changes need a build check.